The sfumatrix-map tool can generate a map from a short list of key colors, but only with the keys spread evenly across the map. It cannot place a key at a chosen entry. There is also no way back from a map to a small key list. Someone holding a *.map file should be able to recover the fewest positioned key colors that reproduce it, exactly or within a per-channel tolerance. They should then be able to feed that list back to generate and get the same map. Help text and the missing-command message should list the new capability.

Right now generate's parser accepts only "-o" and at most one key file operand. The key list it reads is plain "R G B" lines that the generator spreads over the map. ParseArguments dispatches generate, keys, list, render and convert. Anything else is an unknown command, and with no command at all the user is told which five exist. Nothing in the tool goes from a map back to keys, and no key line can say where its color belongs.

I need two things that fit together. The first is a way for generate to take a fourth number per line, the entry where that key sits. The second is a new fit command that reads a map and prints such lines. The round trip "fit M.map | generate --positions" should give back M.map. Making positions a flag on generate, and not a separate command, keeps one entry point for "make a map from keys". It also lets -o and the standard-input default work unchanged. SplitArguments already takes options and operands. I'll pass a FlagOption array for --positions, which sets a bool on GenerateCommand that RunGenerate checks to branch. The plain-key path stays as it is.

The fit command takes one required map file, an optional -o, and --tolerance. I parse the tolerance myself and don't trust std::stoi on raw input. The value must be non-empty, at most five characters, and digits only, before I convert it and compare it against 32767, the top of a map component. That rules out signs, spaces and overflow, and it keeps stoi from throwing. Zero is the default and means the exact map. Zero operands and more than one operand get different usage messages, so the user knows whether the map file is missing or extra. FitCommand also has to join the ParsedArguments variant. There has to be a RunFit that loads the map, calls the fitting routine and delivers the text, plus a dispatch case where the variant is visited. That last spot still needs a look.

On the generate side, a positioned key list is small, so I read it whole with a size bound rather than streaming it. The text format is one key per line: R G B and the entry number, 1 for the first entry and 256 for the last, strictly increasing, with components from 0 to 32767 as in a map file. Any oversized input has to be refused, not silently cut short. Skipped lines should warn the same way the existing key reader does.

The help text needs two entries. One describes generate --positions and the meaning of the fourth number. The other describes fit and its tolerance, and shows the round-trip pipeline as the example. The missing-command message must name fit next to the others, or a user never learns it exists. I'll also keep the new usage messages in Italian, like the rest of the parser.

Tests should pin down the following. fit with no operand, and with two operands, gives the two distinct messages. The tolerance values "-1", "32768", "", "1e3" and "000001" are all rejected, since each fails the digit, length or range check. "32767" and "0" are accepted. fit with no --tolerance gives tolerance 0. generate accepts --positions in any position among its arguments. The round-trip property should hold on a few sample maps at tolerance 0. With a nonzero tolerance, the regenerated map should stay within T per channel of the original.